The handle registry keeps separate, hand-copied code for registering and unregistering environments and callbacks. The copies have already drifted. Unregistering an environment rejects a zero id and refuses entries that a model owns. Unregistering a callback does neither. Every new kind of handle invites another copy and another chance to forget a rule.

We want environments and callbacks to go through one shared register path and one shared unregister path, so that the same checks hold for every kind. Callers must see the same results and error codes as today.

Right now `register_env` and `register_callback` do the same four things. Each takes the registry mutex, draws `next_id()`, emplaces an `Entry` with owner 0 into its own table, and returns the encoded id. The only differences are which table is used and which kind tag is passed to `encode`. The two unregister functions are meant to mirror each other but no longer do. `unregister_env` returns `TVX_ERROR_INVALID_ARGUMENT` for a zero id, and it also refuses any entry whose `owner` is nonzero. `unregister_callback` skips both checks and only tests whether the id is in the table.

I plan to add two templates in the anonymous namespace. The first, `add_to`, takes a pointer-to-member naming the table, the object, and the kind tag, and returns the encoded value. The callers keep their own `reinterpret_cast`, because one returns `TVXenv *` and the other returns `void *`. The second, `remove_from`, takes the table and an already decoded id. That leaves `decode` and its kind check at the call site, where the handle type is known. Passing the table by reference would not work as well, because the caller would have to fetch `registry()` and reach into it before the lock is held. With a member pointer, the helper takes the lock first and only then touches the table.

I will leave model registration and unregistration out of this. Judging from its line span, `unregister_model` does more than erase one entry, probably because it also drops the entries the model owns. That needs a closer look before anyone tries to merge it. For the same reason, the owner rule now gets a short comment in `remove_from`: an entry a model owns goes away only with its model.

The lifetime detail has to survive the move. `doomed` must be declared before the `lock_guard`. Locals are destroyed in reverse order, so the lock is released first and the object is destroyed afterwards. A destructor that calls back into the registry therefore cannot deadlock.

For callbacks, the two new checks should not change behaviour. `register_callback` always stores owner 0, so the owner test never fires for callback entries. A zero id probably never names a live entry, assuming `next_id` never hands out 0; I should confirm that. If so, the zero-id guard only returns the same error earlier. I also need to check that no other code stores callbacks with a nonzero owner, because such an entry would become impossible to unregister through this path.

Tests should cover both kinds:
- Register and then unregister an environment and a callback, and get `TVX_ERROR_OKAY` each time.
- A second unregister of the same handle returns `TVX_ERROR_INVALID_ARGUMENT`.
- A null handle, and a handle encoded with the other kind, both return `TVX_ERROR_INVALID_ARGUMENT`.
- An environment owned by a model cannot be unregistered on its own, but it stays findable.
- Handles from both kinds draw from one id sequence and stay distinct.
- If feasible, destroying a callback object whose destructor looks up the registry does not deadlock.